Loading a picture from a file reads the whole file into memory first, whatever its size, and decoding goes ahead however many pixels the header announces. A huge or damaged file can therefore take a great deal of memory before anything fails. File loads should be refused early, with a distinct "too large" error, when the file is too big or the picture has too many pixels. Callers that load pictures from outside need to be able to pass tighter limits than the defaults.

Today `Image::fromFile` opens an `ifstream` and reads every byte into a `Data` before anything looks at it. `fromData` then sniffs the format and hands the bytes to `decodePNG`, `decodeJPEG` or `decodeGIF` with no pixel limit of its own. `ErrorCode` has `UnknownFormat`, `Malformed` and `FileUnreadable`, but nothing for "too big". The only header-based pixel check is `WebImageDownloader::announcedPixelSize`, which reads the PNG IHDR, the GIF screen size and the JPEG SOF marker, alongside the downloader's own `kMaxPixels`.

I'll move `announcedPixelSize` onto `Image` so that every caller gets the same early check, and drop it from the downloader. I'll add a `TooLarge` error code and a small limits value holding a byte cap and a pixel cap. Its default pixel cap must equal `detail::kMaxImagePixels`, and a `static_assert` keeps the two in step. `fromFile` should learn the file's size before reading anything, probably through `FileManager`, and refuse when the size is past the byte limit. `fromData` gets a `maxPixels` argument. It rejects on the announced header size before decoding. An SVG, or a header that tells nothing, is judged after the fact by the pixel size of the result. I'll multiply width by height in `double` so that large header values cannot overflow.

A test should pin the boundaries exactly. A sparse file of 1.5 GiB must fail under the defaults without being read. A file one byte over its byte limit fails, and one exactly at the limit loads. A 40×20 PNG fails at 799 pixels and loads at 800. A 100×100 SVG fails at 9,999 pixels and loads at 10,000. Every refusal must report `TooLarge`. The downloader's constants now come from a shared picture-limits header, and that still needs checking.